A household file can only be used on one computer today. Users who keep the same household on several machines, for example through a folder their sync tool copies, need to do four things from the File menu: share the open household, join a shared one, synchronize on demand (also with F12), and review conflicting versions. Each of these commands should be available only when it makes sense for the open household.

Right now buildMenu fills the File menu through addCommand with Command-keyed items such as the password item, Save As and Backups. They are separated by addSeparator. Nothing there reaches the sharing work the header now declares: shareFile, joinShared, synchronizeNow and showSyncConflicts. I want four plain actions in their own separated group between the password item and Save As. I could route them through addCommand and refreshCommand. But their enabled state depends on whether m_sharing is attached, and not on the usual file states. So I keep them in member slots (m_shareAction, m_joinAction, m_syncAction, m_conflictsAction) for syncAction() and the refresh code to use. A small lambda sets the text, the object name and the connection for each one, which keeps the four consistent. F12 goes on the sync action.

Sharing attaches after opening and detaches in switchTo and saveAs. So the enabled state can go stale, and I call refreshShareCommands on the menu's aboutToShow and once at build time. One catch: the shortcut fires without the menu opening, so the sync handler probably still needs to check for a null m_sharing itself. Tests should find each item by its object name, "mnuShare", "mnuSync" and the others. They should check that sync and conflicts are disabled for a household that is not shared, and that F12 triggers synchronizeNow.